The alerts API handlers take the service database and, in places, build their own SQL. The evaluations routes (listing a project's stored evaluations and fetching one by uuid) are among them. We want every alerts route to read through one alerts store, so that queries live in one place and handlers deal only in requests and responses.

Right now the evaluations endpoints declare list_blocking and get_blocking as taking a const zv::service::Database&. Each runs on the blocking pool, and the header comment says each gets a pooled connection. The route glue passes the database through: ApiService holds a shared_ptr to the Database, and project_route dereferences it for each call. The other endpoint files are moving over the same way. The error log, for example, has its SQL source table moving out of the handler. So the evaluations header has to follow. Otherwise the endpoint template, which picks a handler by the parameters that come after the first one, will no longer match these two functions once that first parameter becomes const store::Store&.

I'll swap the database include for the store header, change both signatures to take const store::Store&, and drop the pooled-connection remark, since how connections are obtained becomes the store's concern. The doc comments on ordering and paging stay as they are. The comment that get_blocking returns the database's not-found error also stays, which probably means the store passes that error up unchanged. That still needs a look in the implementation. The source file has to move its queries behind store calls. A test should pin down that listing keeps the overlap filter, the order by window start then id, and resumption after the page token's pair. It should also check that an unknown uuid, or one belonging to another project, still comes back as not found.